The options file has gained two optional trailing lines, an HTTP/1.1 switch and a match-on setting, after the parallel-fetches line. The fuzz check of option load/save does not understand them yet. It should, so that round-tripping those lines gets verified too.

Today checkOptionsFile works out the required line count as orv::kOptionsLineCount minus one. It treats the one line past that as the optional parallel-fetches line, which is compared through ParallelFetchesFromText and IntToStr. Any other line, including the two new trailing ones, is expected to come back verbatim. That is wrong for these lines. The HTTP/1.1 line is a boolean and gets normalized, so anything not "true" saves as "false". The match line probably gets parsed and re-rendered too. And once the total count grows, "count minus one" no longer marks where the optional lines start.

I'll take the required count straight from orv::kOptionsRequiredLineCount and place the parallel, HTTP/1.1 and match lines one after another from there. For the HTTP/1.1 line I'll expect the same true/false normalization the other booleans get. For the match line I'll expect MatchOnText(MatchOnFromText(line)), which mirrors the parallel-fetches pattern. I still need to check that the loader really accepts files that stop after any one of the optional lines. The fuzzer should then pin down that each optional line saves in its canonical form.